The household and person table names and the name column strings ("FamilyRecords", "Individuals", "Family Name", "Last Name", "First Name") are spelled out again as local constants in several maintenance files. A rename then means hunting down every copy, and the copies can drift apart. Each of these names should be defined once, in the shared schema names, and every file should use that one definition.

This file, in the qel::maintenance namespace, defines its own FamilyTable, PersonTable, FamilyNameField, LastNameField and FirstNameField as const QStrings in an anonymous namespace. It already pulls FamilyIdField and IndivIdField from qel::core::schema with using-declarations. The shared schema header is getting inline definitions with the same names and the same text. The simplest consistent fix is to delete the local copies and add using-declarations for the schema ones. Keeping both would be ambiguous at the point of use, so the locals have to go.

The values match character for character, so behaviour stays the same: the table() lookup helper and any queries built from these names get the same strings. The header that declares the schema names is probably already included here, because FamilyIdField resolves, but that still needs a check. A sibling maintenance file has its own FirstNameField and LastNameField and should switch the same way. A build plus the existing maintenance tests should be enough, since nothing visible changes.